Registering a sound effect with a very large instance count causes trouble, because a sound handle keeps the instance number in its last three digits. Counts above what three digits can hold make handles ambiguous. Such counts should be capped at the largest value handles can distinguish.

Right now Add_Sound_Effect takes whatever instances value the caller passes, up to the uint16_t range, and carries it into effect setup. A handle encodes the instance in its last three digits, so any instance index beyond 999 would probably run into the effect part of the handle, and two different sounds could get the same handle. I want to reject nothing. A too-large count should just be cut down, so I add a Max_Instances constant of 999 to the class, with a comment explaining why. I clamp the argument with std::min at the very top of the function, which means all later logic works with the capped value. That includes the existing rule that a smaller later count keeps the larger one. Clamping here, at the entry point, is simpler than checking again wherever handles are built.

The function now needs <algorithm> for std::min. I add a test that registers a new file with 65535 instances, the uint16_t maximum. It checks that the resulting effect, at index 3 in the existing fixture sequence, reports instance_count 999. The earlier checks on merging counts stay as they are. I should still check whether the handle decoding elsewhere assumes anything different about instance numbering, for example whether instance indices start at zero or one.